When an installed copy of the program is run as root, the Firebird engine hands the lock files it creates in the program's shared local/ folder to the "firebird" account. Ordinary members of the group that shares that folder then cannot open those files. Root runs should leave the shared folder usable by every member of that group.

Today the header declares prepareLocalRoot, which picks a local root and writes its config. An installed program keeps local/ in a setgid folder owned by a service account. The engine's lock files normally inherit the folder's group with mode 0660, so any member of the group can use them. The exception is root: when root creates them, the engine gives them to "firebird". Chmodding afterwards would race with the engine, and we can't change the engine. So I'll have a root process continue as the folder's owner (user, group and home) before it touches the folder.

This needs a setuid/setgid identity switch, and that has to happen before any thread starts. The doc comment must say this, and callers have to invoke it early, probably next to prepareLocalRoot in runProgram. The function returns true only when the identity actually changed. A separate isGroupShared check (is this a setgid directory?) decides whether the switch applies at all. Tests should cover a non-root run being left unchanged, a folder that is not setgid, and a root run ending up with the owner's uid, gid and HOME.